The calculator window's design spells out every property of every control and of the window itself, even though most are the same stock values other windows repeat: locks, tab panel, fonts, colours, border, spelling, data binding, min and max sizes and so on. This makes the file long, hides the handful of values that actually make the calculator what it is, and lets the stock values drift between windows. The calculator should state only what differs from stock. The resulting design must stay the same, with the same properties, values and order as today.

Today `key()` builds each of the 27 keypad buttons as a `DesignKind::PushButton` with a literal list of 28 properties. Of those, only name, index, position and size, caption, font, size, bold, default, cancel and tab index come from the row or the caller. The rest are constants such as `TextUnit` 0, `Italic` and `Underline` false, `ButtonStyle` 0, `TabPanelIndex` 0, visible, enabled, `AutoDeactivate` true, empty `HelpTag` and `InitialParent`, and left/top locked with right/bottom not. `entry()` is worse: a `TextField` with about forty properties, nearly all fixed. `CalcWindowDesign` likewise lists 22 window properties, most of them stock limits and flags. The same boilerplate appears in the other card, statistics and synth windows, and I am thinning those at the same time.

One shared table of stock values cannot simply be merged in. The windows list the same properties in different orders. The calculator's push button starts with `Name`, `Index`, `Left`, while the card window's starts with `TextUnit`, `ButtonStyle`. Their text fields differ the same way. If the order is part of what a design produces, it has to stay exactly as it is per window. So I'll build each control with `controlDesign` from `platform/model/DesignDefaults.h`, choosing a named order such as `Order::pushButton` for the keys and `Order::textFieldE` for the entry. I'll pass only the overrides. The window gets `windowProperties(Order::window, …)`. The suffixes on those order names are unclear on their own, so I'll check that each one really matches the sequence the calculator used, key by key.

The overrides I keep are the ones that differ from stock or carry data. The keys pass the row values, the tab index and `TabStop` false. The comment that the keys take no focus stays with that call. The entry passes its name, geometry, `TextSize` 12.0 and tab index. It drops `Index` NoIndex, `TextFont` "System", `Bold` false and the colours and border, so the shared text-field defaults have to hold exactly those values. The window passes `Width` 284, `Height` 282, `Frame` 3, the title and `MenuBarVisible` false. Everything else has to come from the window defaults, including `CloseButton` true, `Resizeable` false, `MinWidth`/`MinHeight` 64, `MaxWidth`/`MaxHeight` 32000, and above all `HasBackColor` true with `BackColor` black, since the window is meant to be black. I need to confirm the window defaults really carry black and a background flag. If not, those two must stay as overrides.

The edge cases are in how overrides merge. A key's `Index` comes from its row and may be a real array index, so it must replace the default rather than be appended next to it. An override equal to its default, like `TabStop` true, should leave the list unchanged. An override naming a property that is not in the chosen order should be caught, not silently placed somewhere. The keys' `Bold`, font and size vary per row and must win over the stock values.

Nothing else in this file changes. `controls()` and its creation and tab order stay as they are. The only other edit here is the new include.

A test should build `CalcWindowDesign` and compare it, property by property and in order, with the list it produces now. That covers a key with an index, a default and a cancel key, the entry, and the window's full property list with its black back colour. The same comparison is worth running for the other windows whose designs are being thinned.